When a download receives its last piece, the job does not finish cleanly. Writing that piece stalls the worker for half a second after closing the files. The pump that completes the job may then still sleep before anything is published. The status can also report the piece count as done while DoneBytes lags behind TotalBytes. I want the job, its storage and its status to agree the moment the last piece is verified, with no pause on that pump. A test should hold this in place.

Right now QSinglePiece::WriteBlock closes all files once the owner reports complete and then calls sys::Sleep(500), meant to give the system time to flush before seeding. That sleep runs on the worker thread, so every peer and every service point waits behind it. I'll keep the CloseAllFiles call, which still lets the system write the data out in the background, and drop the sleep. Whatever the job reads back while seeding probably comes from the same cache anyway. There are two further gaps. In QWorkThread::Notify only status.DonePieces is updated from storage, so DoneBytes can trail behind. Then PumpPeers can still reach its sys::Sleep(complete ? 100 : 15) branch on the very pump where completion happened.

The fixes are small. Notify should copy storage.doneBytes into status.DoneBytes right alongside DonePieces, so both counts move within the same tick. In PumpPeers, if the job was not complete at the start of the pump and IsComplete() is true now, it returns early. The service point that publishes the result then runs next without any wait. The complete flag is captured before the pump, so this return fires only on the transition. Later pumps on a finished job still keep their 100 ms idle sleep when the selector count is zero.

The test runs a leech against a fake seeder under qtest::ManualClock, where only sleeps move the clock. It answers every request with the correct data and pumps until storage is complete. On each round it asserts that storage.IsComplete() matches job.IsComplete(). At the end it checks that DoneBytes equals TotalBytes and that sys::TickCount() has not moved, which proves no sleep happened anywhere on the way.